When someone edits an existing spread and adds or removes positions, saving simply overwrites the spread file. Saved readings that were laid out with that spread are matched to it by name, so they end up pointing at a layout with a different number of positions. Before overwriting, the editor should notice when the position count has changed and saved readings still use the spread. It should then let the user save under a new name, save anyway, or go back. A spread saved under a new name should show up in the program's spread lists straight away.

Today `save()` checks the name when one is entered, copies each card's position back into `m_spread`, and writes the file to `m_folders.writableSpreadFile(spreadName())`. If the write succeeds it sets `m_saved` and accepts the dialog. Nothing records how many positions the file held when it was opened, so `save()` cannot tell whether the count changed. It never looks at the journal, so it cannot know whether any readings depend on the spread. The damage comes from readings being tied to the spread by name: a changed count under the same name leaves them referring to positions that no longer line up.

The constructor is where I take the baseline. It reads the file, falls back to a readable copy when the file is damaged, then lays the spread out. I store `m_spread.positionCount()` in a new `m_storedCount` right before it is laid out, and only on the branch that opens an existing file. A spread being created has nothing depending on it, so I skip the check whenever `m_setup.creating` is set.

To count dependent readings I use the journal index rather than scanning reading files myself. A new `readingsOfSpread` query counts readings for a spread name and leaves out damaged ones. A free helper, `savedReadingsOfSpread`, builds an index on the journal database, refreshes it against the saved folder and the current spread catalogue, and returns nothing if the refresh fails. If the count is unknown or zero I save under the current name as before, so a journal problem never stops anyone from editing. The designer's plugin carries its own copy of the index class, so connection names now also include the object's address to keep them apart. Otherwise the question goes through `UserMessages::choose` with save under new name, save anyway and cancel. The last button is the one Esc triggers. Only answer 1 keeps the name; any other answer except 0 returns nothing and the dialog stays open. For a new name I propose "name (2)" and count upward until the proposal does not match any installed spread name, ignoring case. The user can edit it through `askText`, and the result is checked with `SpreadEditing::checkName`. I move the mapping from name problem to message text into `nameProblemText` so both name checks show the same messages.

Other pieces have to follow. The dialog now records `m_savedName` and exposes it through `savedName()`. The three new strings get built-in defaults, are filled in by the spread commands, and gain a V2 text table for the plugin. After either editor closes, the spread commands rebuild `session.spreadNames`, so a spread saved under a new name joins the lists.

The test hooks for choose and askText make this testable without a user. Tests should confirm that an unchanged count, a new spread, or zero readings never brings up the question. Choosing the new name should write a separate file and leave the original untouched, and `savedName()` should report the new name. Save anyway should overwrite the original. Cancel, or a blank or taken name, should write nothing and leave `saved()` false.